The prepare tests define their progress and debug stubs as free functions whose signatures are written out by hand, then pass their addresses to the connection's setters. Nothing ties these stubs to the callback types the connection itself declares, so a change to those types would only surface at the call sites. I want the stubs defined directly as values of the connection's own callback types, and passed to the setters as they are. The test file should also be shorter, and the option expectations should stay exactly as they are.

Today the file has two free functions in an anonymous namespace. Progress takes a void pointer and four doubles, and Debug takes a void pointer, an int, a const char pointer and a size_t. Both return 0. SharedOptionsInOrderWithTheUrlAndCredentials and ARefusedOptionAtEachPositionGives2506 pass &Progress to SetProgressCallback. The "debug" row of SettersAddTheirOptionsOnlyWhenSet passes &Debug to SetDebugCallback. Each parameter list is a separate copy of the signature the connection expects.

I will make each stub a const CConnection::ProgressCallback or CConnection::DebugCallback, initialised from a lambda that captures nothing and returns 0. A lambda like that converts to a plain function pointer, so the check against the class's type happens at the definition and not at each setter call. I could keep the free functions and take their address. That also compiles, but the signature would still be spelled out by hand, with nothing in the file pointing back to the class's types. The lambda form is also a few lines shorter, which fits the general trimming of the test suite. I need to check that both names really are the pointer types the setters accept, and that their return type matches the 0 the stubs return.

The setters now take Progress and Debug without the address operator, because they are already pointers. Function options are recorded by name alone, for example "DEBUGFUNCTION DEBUGDATA VERBOSE=1", so the pointer's identity never shows up in the expectations. The tests should keep all expected option strings and orders as they are: the shared options in call order, the 2506 refusal at each position, and the debug row that adds its three options only when set.